Activating the camera always fails with a placeholder "Capture graph not available" error, even when the capture graph could be built. Activation should really build the graph. When graph objects are missing, it should fail with an error naming the interface it could not get, and leave the camera inactive and usable.

Today SetActive(true) clears FGrabberUsed, runs CheckDevice, checks the capture IBaseFilter, and then throws the fixed "Capture graph not available" error. The catch block clears FActive, calls ReleaseGraph and rethrows, so activation never succeeds. I'm replacing that body with a real graph build, and FActive only becomes true once the build returns. I keep the catch block as it is, so whatever the build obtained is released and the caller gets the build's own error.

This changes what the test without graph objects sees. The build now presumably fails at the first graph interface it asks for, ICaptureGraphBuilder2, so the message becomes "Cannot retrieve 'ICaptureGraphBuilder2' interface". I still need to confirm that this is where the build stops first. The test should pin that exact text. It should also pin that GetActive stays false, that SetActive(false) afterwards does nothing, and that GetBrightness still answers 0, so the device is usable after the failed activation.